In PowerPoint, 幻灯片版式, 幻灯片设计, 幻灯片切换 and 自定义动画 show a task pane beside the slide, not a dialog. The simulator opens a dialog for each of them, so candidates practise a path the real program does not have. These commands should bring up their pane, and its controls should apply changes at once. A pane button such as 效果选项 should open its own dialog, and the guide should mark the pane's controls. Every question must still be solvable by following the guide step by step, and the tests should show that this holds.

Today the UI tests assume that every field step happens in a dialog. In everyQuestionFollowingTheGuide a Field step requires window.openDialog() and sets the control it gets from revealField, and an Ok step clicks the dialog's OK button. drawnDialogFieldsReachTheDocument lists 幻灯片版式, 幻灯片切换, 自定义动画 and 幻灯片设计 among the drawn dialogs. guideRevealsFieldOnHiddenTab opens the 自定义动画 dialog and finds 声音 on a tab that is not in front. After the dialog is rejected, that test expects the mark on the 幻灯片放映 menu title. Once these four commands become panes, all of these assumptions fail.

On the editor side, trigger reports an Ok step for a pane command and calls Session::showPane with the route, so that paths which still say 确定 next stay in step. updateGuide marks a pane field when no dialog is visible and marks the pane switcher for a new Pane step kind. The pane's chosen, picked and dialogAsked signals lead to pane handlers. In this test file I need the guide-following test to play those paths the way a candidate would. The hard question is knowing whether a Field step belongs to a pane. The test could check which widget happens to be visible, but that guesses. I prefer to read the path: walk back from the step to the nearest Command or Pane step and ask PaneSteps::isPane about its argument. If that returns true and no dialog is open, the field is taken in the pane. Otherwise it goes to the dialog as before. An Ok step under the same condition does nothing, because the pane's change was already made.

Playing a pane field has several edge cases. The control may be a combo box, a list, a line edit, a check box, a plain button, or an entry painted on the pane itself. A painted entry exists only after the pane has been painted, so the lookup has to wait. 添加效果 drops a menu down, so the category and effect are then picked from that menu. For 类别 the entry's submenu has to be opened with the Right key instead of a click. If a button such as 效果选项 or 编辑配色方案 opens a dialog, the field is then set in that dialog. Any menu the pane left open but which holds no matching entry has to be closed first. A Pane step clicks the pane's switch area and chooses "pane:" plus the name from the switcher menu.

The hidden-tab test moves to 效果选项. The goal becomes slide1.动画.标题.声音, so the title placeholder is clicked first. The hint then reads 第3步 instead of 第2步. Before the dialog opens, the mark should sit on the pane's 效果选项 button. The 效果 field should not be visible in that dialog, because the pane already shows it. After reject, the mark should return to that button, not to a menu title. Reopening the dialog and setting 鼓掌 should then write 动画.标题.声音 on slide 1, which proves the whole round trip.

I drop the four pane commands from the drawn-dialog list, since they no longer draw dialogs. For taskPaneEntries, the expected session has to record a pane command's change with the route 任务窗格, because that is how the editor now notes it. I pass that route only when PaneSteps::isPane is true for the command. The test file needs the panesteps header.

I declare pickFrom ahead of playPaneField, since its definition comes later in the file. While the guide test passes, every question still reaches its goal.